Several tests loop over every parameter with a hard-coded 160 instead of the parameter count the code already defines. If the parameter set grows or shrinks, these tests quietly check the wrong range or read past it. The loops should follow the real count.

In the preset text tests, the file round-trip check and the CRLF-versus-LF check both walk the parameter indices with a literal 160. Other tests in the project do the same when they fill state chunks, push values through HandleParamChange, compare factory programs, and test program files. Nothing ties that 160 to the parameter table. So a change to the layout would leave these loops on a stale bound. They would either skip the new parameters or index past the end, and no clear failure would say why. P::kCount already names the count, and P is already the alias in these tests, so I use it as the bound. I considered a local constant, but that would just create a second copy that could drift.

The bodies stay the same, including the skip of kSubOscAmountIndex and the relative tolerance, so the tests still check the same things. I leave the 512 curve points and the 672-size state alone, since they are not this count. The selector menu test sets parameters by named indices rather than the bare numbers 102 and 1. Replacing those with named indices there is consistent with this cleanup.